Text boxes in the rebuilt windows can't show their contents. Under some platform styles a line edit pads its text further inside its frame, and the narrowest boxes, sized for the original tight layout, end up with no room even for a three-digit figure, so values get cut off. Text boxes should show their text flush inside the frame, as the windows expect, on every style. Check boxes and option buttons already get similar treatment for caption spacing, and they should keep it.

Right now the only style adjustment is CompactIndicatorStyle, a QProxyStyle that overrides pixelMetric to return 3 for the metric that controls how far check box and radio button captions sit from their indicator. makeWidget applies it to QRadioButton and QCheckBox through compactIndicatorStyle(), a lazily created singleton parented to qApp. makeTextBox builds a plain QLineEdit with no style override, so the line edit uses whatever inner padding the active style adds. The comment I'm about to write records that some styles add 8 pixels a side, which is what swallows the narrowest boxes.

I'd rather widen the existing proxy than add a second one, because every control that is sized for the tight layout needs the same kind of correction. So I rename it CompactStyle (and compactStyle()) to fit its new scope, and I override polish(QWidget*) so that after the base polish, any QLineEdit gets setTextMargins(0, 0, 0, 0). Doing it in polish, not straight after construction in makeTextBox, means the reset runs again if the style re-polishes the widget. I add using QProxyStyle::polish so the other polish overloads aren't hidden. makeTextBox then calls box->setStyle(compactStyle()) before the read-only handling. The file needs QStyleOption included. Every caller of the old name has to move to the new one. In this file that is only the two in makeWidget, but other files should be checked too.

One caution: setTextMargins only zeroes the margins set on the widget itself. If a style's padding comes from its frame metrics rather than from text margins, this may not remove all of it. I should check that against the style that causes the trouble. A test should build a text box through makeTextBox, confirm its style is the shared compact instance and its textMargins are all zero, and confirm that check boxes and option buttons still report the 3-pixel spacing.